A raw video stream without a container, such as a bare MPEG-2 file, states no frame count, yet opening it appears to succeed as if it held a single frame. Opening such a file should fail with a message saying its number of frames cannot be read, so users aren't silently handed a one-frame video.

media::VideoFile::open already refuses missing and non-video files and puts their name in the error, but a stream that reports no length probably slips through: the frame count the backend gives for a raw .m2v is zero or meaningless, and the code seems to treat that as a one-frame video. The fix belongs in open: when the stated frame count is not a usable positive number, refuse the file and fill err with a message containing "number of frames cannot be read". I would rather refuse than count frames by decoding the whole stream, since that is slow and the rest of the code relies on a stated length.

The test writes 50 frames of 64 by 48 through cv::VideoWriter with CAP_FFMPEG and the mpg2 fourcc into raw.m2v under TEST_BINARY_DIR, asserts the writer opened, and then checks that open returns false and that err carries that phrase. The test should also keep ordinary container videos opening as before.